The sync wizard builds its end-of-run messages inline with Qt string code. This covers "identical", "synchronized" and "still differ" after a sync. So the wording and the choice of outcome are scattered, and they can't be checked without a UI. The outcome wording and the judgement should live in one place, testable without Qt, with the same meaning as today.

When OpenSyncWizard finds nothing to do, it builds "No need to synchronize. left & right are identical." by concatenating QStrings inline. Form3::finishOperations has its own branching on report.allDone(), compared, after.empty(), and the unreadable and unordered counts. Each branch formats its own text. The decision and the wording are mixed into the dialog code, so no test can reach them. I'm moving both into a plain C++ unit in sync/syncverdict.h, which works on std::string so it doesn't pull in Qt. That header provides JudgeSync over the report plus a SyncAfterwards summary, and text helpers. Here the message becomes IdenticalText(left, right), converted back with fromStdString and shown with the same caption.

Converting through toStdString and fromStdString is UTF-8 both ways, so non-ASCII folder names should survive. A test of that would be worth having. Tests should also pin down the exact identical-folders sentence. For the verdict, they should check each case: failed, not compared, pending (including the singular "is" for a count of 1), possibly differing because of unreadable or unordered items, and synchronized.